Every exchange today draws from one shared table. When unsecured sessions fill it (session establishment, or strangers' attempts), secure sessions cannot open an exchange or take an unsolicited message. A message that then arrives is acknowledged and dropped, so its sender never sends it again. Secure and unsecured sessions should each have their own share, and a message turned away for want of room should be left for its sender to resend.

Today `AllocateExchange` takes the first unused slot in `mExchanges`. It does not care what kind of session asks, so unsecured sessions can take every slot from the secure ones. In `Dispatch`, when an unsolicited message has a handler but the allocation fails, the flow goes on with a null `ec`. The existing test shows what happens next: `dropped_no_exchange` is counted and a standalone ack still goes out, so the sender drops the message. I plan to split the table into `kMaxSecureExchanges` and `kMaxUnsecuredExchanges`, with `kMaxExchanges` as their sum. Before it looks for a free slot, `AllocateExchange` counts the used slots whose session matches the caller's `IsSecure()` and refuses at that kind's limit. A slot with a null `mSession` is left out of the count. I'm counting in place rather than keeping two fixed sub-tables, which leaves the slot layout as it is.

In `Dispatch`, when allocation fails I return at once, before any acknowledgement is sent. I count the drop in `dropped_no_exchange` and in a new `dropped_no_room` counter, and log the message counter, protocol, opcode and exchange id. The sender's retransmission then delivers it later. The `NewContext` comment needs to speak of the session's share. The interaction model's `kMaxHandlers` is probably best tied to the secure share. The test should fill the unsecured share and check that one more is refused. It should then show that an unsolicited message is dropped with nothing sent and both counters at 1, and that the secure share can still hand out all of its exchanges.